The benchmark program is an empty stub: it builds and runs but measures nothing. We have no numbers for what the transmittance costs, whether for a single evaluation at one frequency or for the archiving sweep that runs when a frequency range is confirmed. We also cannot tell whether that sweep is slower than it needs to be. The benchmark should time a single evaluation and the full archiving sweep over the widest plot the store keeps. It should also time the same work done through the plain nodal solve the tests use, so there is a baseline to compare the sweep against.

Right now the benchmark file holds nothing but an empty main, so it builds and times nothing. The transmittance code lives in Network (CalcXmit, which leaves its result in Network::RS) and in Sweep, which carries the frequency range (p1, p2, RecomputeRange), the column-to-frequency mapping xF, and Archive, the sweep that runs when a range is confirmed. The tests also have a separate path, DirectSolve::WiperVoltage, which solves the nodal equations directly for a Circuit built from the component values. That path is the natural floor. If the archiving sweep costs much more per column than WiperVoltage does, something in the sweep is adding overhead.

I plan to use Google Benchmark and write four cases. Two are single-point cases, BM_CalcXmit and BM_DirectSolve. The other two are full sweeps, BM_ArchiveSweep and BM_DirectSolveSweep. I could time a single fixed frequency, but one point might land somewhere unusually cheap or expensive. So I cycle through 64 angular frequencies spread across the range using Sweep::xF(i, 63), multiplied by DEUX_PI, and index them with i & 63. That mask works only because the array has exactly 64 entries, so those two must stay in step. I pass Network::RS to DoNotOptimize so the compiler cannot discard the call.

Every case needs the same starting state. Network::Reset and SetDefaults set the component values, and Sweep::Reset and SetCurveLabels reset the sweep. After that I set p1 to 10 and p2 to 40000 and call RecomputeRange. Since Network and Sweep are globals, each case has to repeat this setup, or a previous case could leave them in a different state. The circuit for DirectSolve comes from the Network globals R1, R5, R6, C2, C3, C4, Ra1 and Ra2. I should confirm that this order matches the field order in DirectSolve::Circuit, because aggregate initialisation would accept a wrong order without complaint.

For the sweep I use Sweep::LastColumn as the last column index. The comment says it covers columns 0 through 1440, which is 1441 points, so I report items processed as iterations × (Columns + 1). I call Archive(Columns, 488, 488, true). I still need to check what those arguments mean in Archive's signature, namely the two 488 values and the flag, so that this call really matches what confirming a range does. To make the DirectSolve sweep a fair comparison, it has to do the same work per column. For each column it computes WiperVoltage at DEUX_PI·xF(cp, Columns) and stores gain as 20·log|v| and phase as arg(v). Those results go into static arrays so the buffers are not reallocated on every iteration, and DoNotOptimize plus ClobberMemory keep the stores from being dropped. The sweeps report in microseconds because the per-point cases are much shorter.

The build configuration probably needs to link benchmark_main or the benchmark library, and the target has to link against Network, Sweep and DirectSolve. DirectSolve may currently be test-only, so I need to check that. This is a benchmark rather than a test, so it asserts nothing. What matters is that each case exercises the real code path without being optimised away, and that the per-item rates can be compared directly between the sweep and its baseline.